The comment on Sequential() only describes interlaced frames that decode on the first read. Other sources also hold a whole frame before giving rows, such as run-length data and progressive JPEG coefficients, and some decode at open. Readers are misled about when a full-size buffer exists, whether it is counted against Limits::decodedBytes, and whether they must treat such sources differently.

Right now the doc comment says Sequential() returns false when the format cannot give its rows in order, with an interlaced frame as the example. It also says such a source decodes the whole frame on the first read and is the only one holding a full-size buffer. As I understand the other decoders, run-length data and progressive JPEG coefficients also need the whole frame first, and some of them do that work at open rather than on the first read. Calling this "rows out of order" is also misleading, because ReadRows still delivers rows top first for these sources.

I am changing only the comment; the default return of true stays. It will define false as "holds a whole frame before giving rows". It will name the three cases, say the decode happens at open or on the first read, and say that only these sources count that buffer against Limits::decodedBytes. Each non-sequential decoder probably needs a check that it really charges its buffer there. A test could open such a source with a low decodedBytes limit and confirm the decode fails. A second test could confirm that ReadRows still returns rows in order.